The compressor property sheet shows every setting as one long flat list. Quality and rate settings sit mixed in with the encoder's own options and general ones, which makes a long list hard to scan. There is also no quick way to get back to the defaults after experimenting. I want the rows grouped under clear headings and a way to restore every default before pressing OK. The help box under the grid should also be tall enough to read.

Right now PropertySheetDialog::AddRows appends one row per EncoderSetting straight onto the page. It records each row in m_rows and the value the encoder holds in m_appliedValues. The dialog offers only OK and Cancel. I plan to walk the settings once per media::SettingGroup, in the order quality and rate, encoder, general. Each group gets a wxPropertyCategory heading, created only when the group has at least one setting, so empty groups produce no heading. I keep the headings in m_groups and expose them through GetGroups so a test can check their order and count. m_rows must still follow the order of the settings, because ApplyChanges and m_appliedValues index by that order. So I look each row up by name after the grid is built instead of trusting the order in which rows were appended.

For Defaults I add a wxID_RESET button, exposed through GetDefaultsButton and handled by OnDefaults. It only resets the grid's values. The encoder is touched on OK, which applies each row that differs from what it held when the sheet opened, so Cancel still changes nothing. The description box has to be turned on after SetSizerAndFit. A manager that has never been sized lays the box out at width -12345 and Gtk prints a critical. Tests should pin down the heading order, that empty groups are skipped, and that after Defaults, OK applies only the rows that really changed.